ZqString::Format runs the whole formatting work twice and allocates a new buffer on every call, even for the short strings that make up almost all of its use. Formatting should take a single pass and no extra allocation in the common short case. The result must stay correct when an argument points into the string being formatted, and for long output.

Today Format calls vsnprintf with a null buffer on a va_copy to measure the output. It then builds a fresh ZqString of that size, formats again into it, and moves it into *this. The fresh buffer exists because an argument may point into our own buffer. That costs two formatting passes and a heap allocation every time. My plan is to format first into a 512-byte stack buffer. If needed is less than sizeof local, all of the output is already there. I reset m_uiLength, Reserve the length, Append from the local copy and write the terminator. Because the arguments have been consumed by then, reusing our own buffer is fine even if it gets reallocated.

A result of exactly 511 characters still fits, since the check is strict less-than. Anything longer falls back to the old path, formatting into a fresh ZqString with the va_copy I kept. A negative return still empties the string. Each va_list must be ended exactly once on every path. I also need to check whether Reserve keeps or discards contents, since the length is reset first. Tests should cover output of 511 and 512 characters, an argument pointing into this string on both paths, and empty output.